When a program pauses by busy-waiting on the real clock, the host never gets a turn. Text printed just before the pause does not appear on screen, and keys go ungathered, until the pause ends. The screen should stay live during such waits.

With the real clock, a program's pause is just a loop reading the time, for example through INT 21h function 2Ch. It polls nothing else, so the host front end is never serviced. The clock code already has `idle_poll`, which runs on readings and throttles against `last_idle_poll`. That is the natural place to let the host in. I would rather add a hook there than teach each DOS or BIOS time service to pump the front end. Every path that reads the clock then gets it for free. The hook is a `std::function` that can be left empty, so clearing it returns to the old behaviour.

The virtual clock never waits for real, so the hook should not run there. The host runner has to install a hook that services the front end, and it has to clear the hook on teardown alongside the input pump and beep sink. The test should pin down several things:
- Three INT 21h/2Ch reads give exactly three turns.
- A read after clearing the hook gives none.
- A `clock_read` under the virtual clock gives none.